The doctor list dialog and the medication list dialog each declare their own six navigation and action buttons (first, previous, next, last, edit, new), and each binds them and sets their icons by hand. This repeated code should be shared, so that every browse-style dialog gets the same button set and behaviour from one place.

Today CDoctorListDlg holds six separate CStyledButton members, and the header pulls in StyledButton.h for them. CMedicationListDlg does the same. Its source file has one DDX_Control call per button, mapping IDC_FIRST, IDC_PREVIOUS, IDC_NEXT, IDC_LAST, IDC_EDIT and IDC_NEW, and its OnInitDialog sets each IDI_* icon at 16×16. The doctor dialog's source probably repeats that block. I am moving the six buttons into one BrowseButtons type under device/reference, next to RowCursor. It exposes Bind(dx) for data exchange and SetIcons() for initialisation. I prefer a member object to a shared base-dialog class because both dialogs already derive from CBackgroundDlg, and composition leaves that chain alone.

In the doctor header I replace the six members with a single m_buttons and swap the include. The doctor .cpp still needs checking: its DoDataExchange and OnInitDialog must call Bind and SetIcons in place of the per-button code. Any code there that touches m_editButton or the other buttons directly has to go through BrowseButtons instead. Those button command handlers, such as the OnFirst that the medication dialog calls, stay in the dialogs. A test should confirm that each control ID still binds and that every icon appears exactly as before in both dialogs.